The port view can only ask where to save a file, never which existing file to open. Users want to reopen a saved session journal from a menu command. This needs a file picker for choosing an existing file, and scripted UI tests must be able to answer it without showing a real dialog.

This header offers AskSaveFileName, which takes a SaveFileRequest, plus RunModal. ScriptedUi lets tests answer these prompts through onSaveFile and onModal. Nothing here asks for an existing file to open, yet the new journal commands (ID_OPEN_JOURNAL and ID_JOURNAL_FOLDER) need one. I plan to add AskOpenFileName with the same shape as the save helper. It reuses SaveFileRequest, because the title and filters are all an open dialog needs, and a near-identical second struct would add little. The implementation builds a QFileDialog in AcceptOpen and ExistingFile mode. It returns nullopt when the user cancels or when no file is selected.

Under a script, the function calls onOpenFile if one is set. When it is unset the result is treated as cancelled, which matches the default behaviour of onSaveFile. I am not adding a recorded-requests vector for open requests for now. Tests should check two things. A scripted onOpenFile answer must reach the open-journal command. An unset onOpenFile must behave as a cancel and leave the journal untouched.